Today the test hook on HostDatabase can only make the very next writes fail. Tests cannot check what happens when a failure strikes partway through a run of several writes. Tests need a way to let a given number of writes succeed first, then fail the following ones.

At present provokeWriteFailures stores a number, a description and a remaining count in m_provoked. beforeWrite then raises on each of the next `count` writes until remaining reaches zero. The failure always begins at the first write after the call, so a test cannot target the second or third write of a sequence. Any operation that performs several writes can therefore only be tested with a failure on its first write.

I am adding a trailing `after` parameter that defaults to 0, so existing callers keep their behaviour, and a `passing` field in ProvokedFailure. beforeWrite still returns at once when remaining is not positive. Otherwise, while passing is positive, it decrements passing and lets the write through. Only after that does it consume remaining and raise. Writes made while no failure is armed do not use up `after`. The header comment has to describe the new ordering. A test should pin this down: with after = 2 and count = 1, two writes land, the third raises the given number and leaves the second value in place, and a fourth write succeeds again.